The animation CPU benchmark for the SDL backend measures only the default scale. It does not show what the idle animation costs on a dense screen, where each presented pixel is enlarged to a 2 x 2 block. We need a measurement that runs the same 30 ms animation at scale 2 and compares it with scale 1. The cost at scale 2 should be at most twice the cost at scale 1, so that scaled rendering does not silently get expensive.

Today CpuPerWall builds a TUiSession from CreateSdlBackend() alone. It adds a borderless form and either runs the 30 ms timer that repaints the 300 x 200 picture control or just waits. It then returns CPU seconds per wall second. BM_WindowCpuPerWall checks that ratio against the 5 % target. Nothing in this file exercises the session at a display scale. Any cost from enlarging every presented pixel into a 2 x 2 block goes unmeasured.

I want a scale parameter on CpuPerWall that defaults to 1, so the existing benchmark's calls stay unchanged. The value goes to TUiSession as its second constructor argument. I still need to confirm that TUiSession takes a scale that way and that scale 1 means no enlargement. I considered stretching the form or the picture to four times the area instead. That would change the workload rather than the presentation path, so I'm not doing it.

The new BM_ScaledWindowCpuPerWall runs the animation twice in one iteration, once plain and once at scale 2. It reports both as percentages plus scaled_over_plain. A ratio is fairer than an absolute limit because machine speed cancels out. If the plain run measures zero CPU, the ratio is reported as 0 so there is no division by zero. The label reads "at most 2x: ok" when scaled is at most twice plain, and "above 2x" otherwise. I update the header comment to state the target.